Two things go wrong when a still picture feeds the filter chain. If one target, on receiving a frame, removes another target that comes after it in the list, the removed target still receives that frame. And a very long, one-pixel-tall picture, scaled down to fit the largest texture the device allows, ends up less than a pixel tall, so nothing usable comes out. Removed targets should stop hearing about the run at once. A long strip should keep at least one pixel across. The picture tests should also no longer exit with a run still in flight.

When the picture finishes a run, it hands the frame to each of its targets in turn. Probably it walks the live target list, or a copy taken before the walk starts, and does not check whether a target is still attached when its turn comes. A target that removes a later target while handling the frame does not stop that later target from being called. I want each target's membership checked as the walk reaches it. Then a target detached partway through a run gets nothing more, while the targets still attached are notified as before.

The strip problem is in how the picture fits its size to the largest texture. It scales both edges by the same factor so the longest edge fits. For a single row almost twice the maximum length, the short edge comes out at about half a pixel. That probably rounds or truncates to zero, which gives an empty texture and an empty output. I will clamp each fitted edge to at least one pixel rather than reject such pictures. A thin strip is a valid image, and keeping the longest edge at the maximum with a height of one is the closest faithful fit. Both the reported output size and the upload size should come out as the largest texture size by one.

The test for this has to build a strip that forces the rounding, on whatever the device's maximum texture size is. I take twice that maximum less two, capped by the platform's largest bitmap edge. I assert that the scale factor stays below 0.75, so the test cannot quietly pass on a device where the cap makes the strip too short to matter. It then checks both sizes and runs the picture through a plain filter. Reading the middle pixel back as solid green proves real content survived, not just a well-formed but empty frame.

For removal, I need a helper target that removes a named victim from a source when it gets a frame. The filter tests want the same helper, so it belongs with the shared recording target. The test adds the remover first and the victim second, runs one frame and drains the queue. It expects one frame at the remover and none at the victim. The helper holds the picture strongly, so the test resets that reference at the end to break the cycle.

Separately, the test that drops a request while a run is in flight ends with one more processing call that starts a run and returns immediately. If the process exits while that run is still on the context queue, it meets EGL already torn down. Draining the queue at the end of that test avoids this without changing what the test checks.